The Edit menu's Icons and Create New Race commands are greyed out, and Windows › Races does nothing, because the main frame has no icon viewer or race form yet. Users cannot browse or edit symbols or races. Make these commands open working windows, with the race form showing the first race after loading.

Right now the main frame loads the icon file itself in LoadIcons, which resets the catalogue's icons and reads the special ones. The Edit menu entries are created but stay disabled, and mnuNavigateRaces has no handler. I want the icon viewer to own symbol loading, so InitializeMain constructs it in place of LoadIcons. That still happens before BuildChildren reads any race. The race form goes in CreateWindows as an MDI subwindow, and once it exists that method enables the two race commands.

I need two public slots on the main frame. ShowIcons hands off to the viewer's ShowViewer. ShowRaceForm returns early if FRaceWindow is null, because the menu could fire before the windows exist. Otherwise it restores the window and makes it the active subwindow. The header gets forward declarations and member pointers, and the menus need connecting. Tests should check that the race commands stay inert before CreateWindows, that the form opens on the first race, and that an empty catalogue passes nullptr.